Every diagnostic line goes through one undifferentiated log call today. Someone trying to follow a problem in, say, destination editing or hot folder watching cannot switch one area's messages on or off, or see which part of the program wrote a line. Each message should belong to a named area (destinations, hot folders, notifications, records, core) so the usual Qt logging rules can filter it. By default the output text should look exactly as it does now, with the area shown only when the user asks for it.

At the moment DestinationsEditor reports its failures through a one-argument log: a destination name that is not usable as a file name in writeDestination, a plist write error, a leftover file that renameItem cannot remove, and a hot folder or destination file that deleteItem cannot remove. The same single-argument call appears in the hot folder watcher, FileChecker, the record list, the SMTP and email settings code, the alerter and the data-folder housekeeping. Because nothing tags these messages, Qt's category rules cannot reach them, and a busy log cannot be narrowed to one subsystem.

I am giving log a category as its first argument and passing one at every call site: lcDestinations here, lcHotfolders, lcNotify, lcRecords and lcCore elsewhere. The other option is to infer the category from the text, for example the "--->" prefix or the function name the message starts with. That is fragile, and the prefixes are not even used the same way everywhere. An explicit category at each call can be checked when it is read and fits QT_LOGGING_RULES without anything extra. The messages keep their current text. Some calls become longer and need rewrapping, but what they print does not change.

Categories alone would make the default Qt pattern start printing the category name. To stop that, main sets the message pattern to just the message, and a user who wants the category can still add it through QT_MESSAGE_PATTERN. The category declarations and the new log signature live in the shared logging header, which I still need to check, along with any call sites I have not found yet. A test should capture messages and check that a failed destination write arrives under the destinations category with its text unchanged, and that disabling that category silences it.